Several shell and service classes each guard late callbacks with their own hand-rolled shared "alive" flag. CaretBlinkRest is one of them. Late answers reaching a destroyed object should be dropped the same way everywhere, with less bespoke bookkeeping that could drift or be forgotten.

CaretBlinkRest already derives from sigc::trackable so that handlers on windows that outlive it go away with it. It also keeps a separate alive_ shared_ptr<bool>, probably captured weakly in the callbacks that answer whether the page's caret is invisible, so answers that arrive after destruction are ignored. That is two mechanisms for one concern. Since the class is trackable already, I can bind those answer callbacks as tracked slots (sigc::mem_fun, or track_obj around a lambda). They then disconnect when the object dies, and the flag can go. The header comment should say that late answers go with it too. CloseFlow, ContentView, FindBarView and DocumentWindow get the same treatment.

In the source file I still need to look at each place that captures or locks alive_, including timer_ and the blink-time path. Any answer should reach a slot that sigc invalidates, and no raw this capture should escape. A test should destroy the object before a pending caret-visibility answer arrives and check that nothing runs. It should also check that an answer arriving while the object is alive still takes effect.